Drawing on an image degrades it. When I draw a line, circle, rectangle, text, angle, implant or distance, the result that lands in the history is the downscaled copy that was on screen, not the image itself. A saved or exported picture therefore loses resolution, and later distance readings are taken on a different pixel grid. Finished drawings should land on the image at its own size, with positions and pen widths matching what I saw, and measurements should read the same. Also, a mouse release whose press happened before the current image was shown must not push a step.

Today every tool paints into `*s.working`, and `*s.working` is first set to `displayCopy(f.step, f.display)`, the step scaled to the cell. Moves redraw on a fresh copy and set `showWorking`. Releases push `Push::Working`, and the angle tool pushes `Push::WorkingDisplayCopy`. So the step that enters the history has the display size. Whenever the display is smaller than the step, a finished stroke throws away pixels. The distance reading also divides by `s.working->width()`, which only gives the right value because the working image happens to be display-sized.

I want to keep the user's coordinates in display-copy pixels, since that is what the mouse hits and what the previews already use. I also want the final paint to happen once, on `f.step` at full size. To do that, I need to describe each stroke as something that can be repainted. I'll store it as a `Figure`: a `std::function` that takes an image and a `QSizeF` scale, with the points and pen captured by value. `showFigure` paints it at scale 1 on a fresh display copy kept in `previewImage`, sets `showPreview`, and remembers the figure. `commit` copies `f.step` into `*s.working`, replays the figure with `scaleOf(step, display)` and pushes `Push::Working`. Scaling the committed image back up afterwards would still blur it. Painting at both sizes with one set of painter calls keeps the preview and the result consistent. That means every `ToolPainter` call but the loupe's has to take the scale, and distance gets one combined painter for the line and its label.

The scale has to match the size that `QImage::scaled` really produces. So `displayCopySize` works it out with `QSize::scaled` and `KeepAspectRatioByExpanding`, expanded to at least 1x1, and it falls back to the image size for a null image or an empty display. `scaleOf` returns 1,1 when the copy is empty. The distance reading and `redrawnDistance` use `displayCopySize(...).width()` instead of the working image's width, so readings do not change. `redrawnDistance` now paints on `previousStep` itself at the scaled size.

Per tool: the loupe shows only a preview and never touches `*s.working`. The text tool takes `f.step` at press. `text()` now needs the `Frame` to commit. For tools other than the text tool, the text is previewed and then the figure is dropped, because those tools do not keep it. The angle tool commits its first ray at the second click and the whole angle at the third, which replaces `WorkingDisplayCopy`, so that enum value goes. Line, circle and rect clear `figure` at press so an old stroke cannot be committed. Distance and implant clear it when the first click arms `secondClickPending`. Right-click back to pan clears it, and so does `endMeasurement`.

For the stray release, I'll track `pressedSinceStart`. Any left press sets it, `endMeasurement` clears it, and a release without it returns early, after `leftPressed` is reset, without committing. `showImage` will return whether the key actually changed, which probably lets the window decide whether to end the measurement. The window side still needs a look. It has to show `preview()` for `showPreview`, pass the frame to `text()`, and stop expecting a display-sized working image. The header comments and the benchmark follow this too.

Tests should cover several things. A circle or line committed on a step larger than its display copy should produce a working image at the step's size, with the stroke at scaled positions. Distance readings should still match the oracle table, and the effect letters should now read `s` for preview with no `C`. An angle should push twice, each time at step size. Text under a non-text tool should show but not push. A release arriving after `showImage` with no new press should push nothing.